Today a conversion runs on the GUI thread, started inside the show event or by the execute button. While the engine works, and above all during OCR of many pages, the main window freezes. It does not repaint, does not answer, shows no progress and cannot be stopped. The engine's work should run off the GUI thread. The window should keep painting and show how far the run has got, allow cancelling between OCR pages, and tell the desktop how the run ended. The main window tests must still hold once the run no longer finishes synchronously.

The main window tests assume the conversion is over when the triggering call returns. After `Start({"/data/report.doc"})` the automatic-run test checks `engine.beginCalls` and the banner straight away. The timer test asserts `window->Timer()->isActive()` at once. The execute-button tests click `BitBtn1` and then read `beginCalls`, the log lines or `messages.Shown()` on the next line. One test, `AutomaticDirectRunCompletesBeforeTheWindowIsFirstDrawn`, goes further: it installs a paint counter and requires zero paints during the direct conversion. It also requires `CloseRequested()` to be true as soon as `show()` returns. That test describes the freeze itself as the intended behaviour.

Once the engine's part of a run moves to a worker, all of these checks race with it. The click or the show event only starts the run. The worker later makes its calls back to the window, probably as queued calls on the GUI thread. So the tests need a single place to wait until the worker's part is over and its calls to the window have been delivered. I'll add a small fixture helper. It waits with `WaitFor` until `window->Run().Working()` is false, then runs `QApplication::processEvents()` once so anything the worker queued before it finished gets handled. Working is cleared at the end of the worker's part, so one pass should drain what it posted. The helper uses `ASSERT_TRUE` with a message saying the worker never ended. A fatal failure inside a void helper only leaves the helper, so the test's own assertions will still run and probably fail after it. That is acceptable because the message points at the cause.

I could wrap every assertion in `QTRY_VERIFY`, but that scatters timeouts through every test and hides which condition marks the end of the run. A synchronous test-only mode would keep the old tests untouched, but it would no longer exercise the real threaded path. One explicit wait on the run's own state says exactly what the tests depend on.

The paint-counter test goes, because its claim is now false. What it should become is covered by the new long-work tests: the window paints, answers, shows the page while the engine recognises, and writes the log as pages finish. Those tests hold the worker at a gate inside a chosen OCR page. The error-in-show-event test keeps its expectations: one box reading "broken engine.", and the window stays open. Its comment changes from saying Execute runs inside the show event to saying it starts there. The error now comes out of the worker, so the test has to wait before reading the messages. The matching run-plan test checks that an error inside the conversion leaves `Working()` false. This matters so a later Execute is not refused as a second start.

`OnlyARunWaitingForExecuteWaitsForTheUser` needs care. Right after the click, `WaitsForUser()` must already be false, because the worker ends the run's waiting by itself. It must still be false once the work is done and the monitor has taken over. I'll check both points. The monitor timer test waits first and only then expects the timer to be active. The conversion phase is then moved to finished, and the existing `QTRY_VERIFY_WITH_TIMEOUT` sees the timer stop.

The other tests already end in an event loop wait or never reach the engine, so they stay as they are. The failure test, with `XDW_E_FILE_NOT_FOUND`, must wait before it reads the plain box text. The test whose engine first threw on information and now works must also wait before it checks `beginCalls`.